The web page for editing coloured Quake 3 style player and server names lets people compose a name, but once it is made there is no way to take it anywhere else. Users want to share their names: as a picture of the names, or of a place in the game, drawn the way the game draws them, and as coloured text they can paste into web pages, forums, terminals or Discord. They should be able to choose whether it shows the name as written or what the chosen game keeps of it. The page's Share dialog needs the module to provide both.

Today the bindings expose the editors, the reports and Look, which gives what the game makes of both names for the preview, the counts and the In game places. Look calls AnalyseNames itself with the target and copies of both models. Nothing in the module can turn a name into text in another format, and nothing draws a picture of a name or place for the page to download or copy. The page's new Share texts need both.

Sharing text and pictures both start from the same analysis Look already does, so I pull that call into a small helper, NamesOf, which takes the target index and the two NameBoxes and returns the NamesReport. Look keeps its behaviour and just calls it; the note that names are encoded from copies, so selections stay, moves to the helper since it belongs there. The core already has the share pieces in share_text.h and place_picture.h, so the bindings only translate between JavaScript values and those calls, not reimplement them.

For text, shareText takes the target, both boxes, which name (1 is the server, anything else the player), a format key string and asWritten. The page should not hardcode the formats, so Facts gains shareFormats, the keys of AllShareFormats via ShareFormatKey, and ShareFormatFromKey parses them back. An unknown key returns null rather than throwing, so the page can tell a bad key from an empty name, which yields an empty string of UTF-8 bytes.

For pictures, the charset is the awkward part: it is a large RGBA image, several megabytes, and passing it on every redraw while the user toggles scale or transparency would be wasteful. So I wrap it in a bound class, PictureCharset, constructed once from width, height and a JS array converted into the module's Picture; the page deletes it when it drops the charset. sharePicture then takes the options object: subject as an index into PictureSubject's order, place as an index into AllPlaces, asWritten, scale, transparent and footnote. Subject falls back to the player name for unknown values and place to the first place when out of range, so a stale page index cannot read past the table. The scales on offer come from PictureScales via Facts as pictureScales.

The result carries width, height, a Uint8ClampedArray copy of straight RGBA ready for ImageData, and an empty flag. Empty is true only when every line of the scene's view has no glyphs and the view has no fill, because a place can draw a filled ground with no name, and that is still worth showing; the page uses the flag for its "nothing to draw" message. A charset smaller than 16 by 16 gives a 0 by 0 picture, which I document; that comes from DrawPicture and probably wants a check there. The size limit message on the page relies on maxPictureBytes, already in Facts.

Tests should pin down that shareText returns null for an unknown key and an empty string for an empty name, that which 1 picks the server name, that asWritten changes the output when the game drops characters, that the picture's rgba length is width times height times four, that out-of-range subject and place indices fall back instead of failing, and that empty is false for a place with a fill and no glyphs. Look's output should stay identical after the refactor.